Choosing Copy Tape after the tape has been cleared should leave the clipboard exactly as it was. It should not replace whatever the user copied elsewhere with empty text, because an empty tape has nothing worth copying. A regression test should guard this.

The existing tape row in the script-driven test copies a filled tape, checks the clipboard, clears the tape, does an All Clear, and then confirms that a later calculation starts a fresh tape with no separator. It never tries Copy Tape on an empty tape, so nothing stops that action from probably putting an empty string on the clipboard and wiping out what the user copied before. The copy handler probably needs a check so it returns early when the model holds no lines. That check belongs with the action itself, not in the menu's enabled state, because the script triggers the menu item directly.

To pin this down, I extend the row rather than adding a new one, since it already reaches the cleared state. After Clear_Tape, I set the clipboard to a marker with clip:x, trigger Copy_Tape, and assert with ?clip:x that the marker survives. The rest of the row stays as it is: AC, ?lines:0, then 1 = and the tape check. That keeps the no-separator case covered in the same run. The row title changes to say the tape is "then not copied".